Every save writes its file again even when nothing has changed, and each write waits for the disk, syncing the file and its folder. Only the hub's main save skips an identical file today, and only because it asks to. Saving the main file or the character file should leave a file alone when it already holds exactly what would be written, and count that as a success. A real change should still be written and synced as before.

Right now `saveMainFile` takes a `SaveWrite` argument. With `IfChanged` it reads the file through `fileHolds` and returns true when the text matches. With the default `Always` it goes straight to `replaceFileContent`, which puts a temp file in place and syncs it. Only `runHubUpkeep` passes `IfChanged`, so every other save pays for the disk wait even when it changes nothing. I'll make the check unconditional: `written` becomes `fileHolds(...) || replaceFileContent(...)`. That drops the enum and the parameter, and the hub call becomes plain `saveMainFile()`. A caller that truly needs a fresh write isn't obvious, so keeping the option would only invite the slow path back. `fileHolds` should probably move out of the main-save source into the shared file-writing code so the character save can use the same check. It opens without blocking, so a pipe in the file's place reads as different, and it reads one extra byte so a longer file doesn't match. `saveCharacterFile` still needs a look to make sure it gets the same treatment. A matching file must also clear `mainSaveFailed`, so `lastSaveFailed()` stays false.

The test has to allow for the first save marking the game as saved, which is itself a change, so I save both files twice before recording. After that, a third save of each must return true, report no failure, and make no file calls at all. Then I raise `playerLevel`, save both again, and expect four fsyncs: one for each file and one for each folder.